The converter turns hex records into a binary image, but it cannot compute a checksum over that image or store one in it. Anyone who ships firmware with a CRC or sum embedded has to run a second tool, usually srec_cat, after the conversion. Users should be able to ask for crc32, crc32c, crc32-mpeg2, stm32, crc16-ccitt, crc16-xmodem, crc16-modbus, sum8 or sum16 by exact lower-case name. A "-be" suffix selects big-endian storage; little-endian is the default. The values and stored bytes must match what srec_cat produces, so existing images and bootloaders keep verifying.

Today the tool reads records with the hex reader and merges them in the address map into runs that come out in address order, as the Runs test pins down. The binary writer then writes those runs. Nothing computes a value over the bytes. The feature is missing, so there is no bug to trace, but the shape of the data decides the design. The image reaches me as a series of runs, not as one buffer. An algorithm that needs all its input at once would force a copy, so each algorithm gets a start, feed and finish interface over a ChecksumRun, and the range can be fed one run at a time.

That interface only works if every algorithm gives the same value however the range is split. For the byte-wise CRCs and the sums this is easy. stm32 is the hard case. The STM32 CRC unit takes 32-bit words, so the bytes have to be gathered into little-endian words and fed word-reversed through an unreflected CRC-32. A feed that ends mid-word has to carry the partial word into the next feed. The test feeds the same 1000 pseudo-random bytes in chunks of 1, 3 and 7 as well as whole. Chunks of 3 and 7 leave word boundaries at every offset, and chunks of 1 never form a whole word within one feed. The data length is a multiple of four so stm32 is comparable across splits.

For known values I use each CRC's check value over "123456789". For stm32 I take what srec_cat -STM32 gives, and I add a case with nine bytes to pin down that an incomplete last word is dropped. The empty range shows the init and final-XOR choices: crc32 gives 0, crc32-mpeg2 gives 0xFFFFFFFF and crc16-ccitt gives 0xFFFF. sum8 is the two's complement of the byte sum, so both an empty range and a sum of exactly 0x100 must give 0, not 0x100. sum16 is the plain sum truncated to 16 bits, so 258 bytes of 0xFF give 0x00FE.

Names are matched exactly: lower case only, no abbreviations, no trailing space, and at most one "-be" suffix. There is no "-le", because little-endian is the default. A name like "crc32c-be" is a trap for prefix matching against "crc32", so it gets its own case. "sum8-be" is accepted even though one byte has no order; rejecting it would only surprise people who script over all names. findChecksum always writes the byte-order flag, including for unknown names, where it is cleared. The test starts the flag at the opposite value to catch a lookup that leaves it untouched. checksumName returns the canonical name without the suffix, and checksumWidth returns 1, 2 or 4.

Storing writes exactly width bytes in the chosen order and nothing after them. The test puts a 0xAA sentinel right after the value. The little-endian crc32 case matches what srec_cat -crc32-little-endian writes.

Wiring this into the options and choosing where in the image the value goes still needs a look, probably in options and the writer. I also add a benchmark that checksums a 64 KiB image for five representative algorithms: reflected and unreflected CRC-32, stm32, a CRC-16 and a sum. That should show whether a simple table-driven loop is fast enough next to line parsing. The header comment of the test file gets a line for the new Checksum group.